The command-line tool's log subcommand accepts whatever date it is given, either from --today or from the clock. A date that is wrong, such as one before the plan's last recorded hours or more than a week past them, can make loading the plan prune recorded hours. The tool should refuse such a date and leave the file untouched. It should go ahead only when the user explicitly accepts the date with --accept-date. This matches the check the program already makes at its start.

To compare today with the plan, I need the latest day that actually holds hours. CQLData keeps two maps keyed by week start: detailedWeeks with per-day hours in dayHours, and averagedWeeks with a weekHours total. I'll add a const latestRecordedDay to CQLData. It scans detailedWeeks from the newest week, stops at the first week with any non-zero day, and maps each day index to a date with qlndates::addDays(week, day - 1). A week that has only a total counts as the week key itself. The header comment calls that key the week's Sunday. So I walk averagedWeeks newest-first only while its key is later than the detailed result. "Non-zero" means fabs at or above CAppCore::kTolerance, so rounding leftovers don't count. Comparing the date strings directly assumes the YYYYMMDD format. The function returns "" when nothing is recorded.

The tool side reads the file as stored, before any load prunes it. If the file is missing or fails to parse, it skips the check. It accepts today from the latest day up to addDays(latest, 7). A test fixture gains a recorded 20261206. The test should pin down that 20261101, 20261214 and 20271208 are refused with the message and an unchanged file, that 20261213 passes, and that --accept-date overrides the refusal.